The job history window only ever lists a fixed number of the newest jobs, and the status line admits that there are more. Anyone with a long history cannot scroll back to older jobs, even when their search matches them. The list should keep loading older jobs as the user scrolls, for plain listing and for text searches alike. Each step must stay fast on a history of tens of thousands of jobs. The window should stay responsive: showing a screenful of jobs should not mean reading every match, and reading a job's times should not dominate the cost.

Right now `HistoryStore::Search` runs a single query. A text search filters with `j.id IN (SELECT rowid FROM job_search WHERE job_search MATCH ?)`, and every result is sorted by `j.started_at DESC, j.id DESC` before the `LIMIT` applies. So even a limited list makes SQLite collect every match and sort it by time. The window asks for a fixed number of rows and stops there. Offering more with an OFFSET would only make this worse: each later page reads and sorts everything before it again.

I want keyset paging on the job id. A job gets its id when it is committed at its start, so highest id first means newest first. The rowid index returns rows in that order, so with `ORDER BY j.id DESC` and a `LIMIT`, SQLite can stop once it has a page. The next page is then `j.id < ?`, with the row id of the last job already listed. I'll add `olderThan` to `JobQuery`, where 0 means starting from the newest. For text searches I'll turn the subquery around so that `job_search` drives the query: `FROM job_search s JOIN jobs j ON j.id = s.rowid`, ordered by `s.rowid DESC`, so the full-text index returns its matches newest first as well. The other branch keeps `FROM jobs j`, and still adds the always-false `0` condition when the text holds only signs that cannot match. The deleted, time and kind filters and the new id bound all join the same `WHERE`.

The second cost is per job. `TimeFrom` runs `QDateTime::fromString` with `Qt::ISODateWithMs`, and each job reads two times, so a long list pays for the general parser thousands of times. `Timestamp` always writes UTC with milliseconds, in a fixed 24-character form. I'll check the separator positions and read the digits field by field. A non-digit makes the field -1, which makes the `QDate` or `QTime` invalid unless it is the year, since -1 is a valid `QDate` year, and an invalid case falls back to the general parser. Anything that is not exactly this form also falls back, so older or unusual values still read as before, and the result is still converted to UTC.

Elsewhere, the table model needs to fetch pages on demand through `canFetchMore` and `fetchMore`, passing the last job's `rowId` on to the next query. It should treat a short page as the end. The window's status text can no longer report a fixed cap; it should show the count as rows arrive and show a page's failure message. The benchmark probably deserves a look too, so the per-page cost is visible.

Tests should pin down that a query with `olderThan` set to a job's row id returns only the jobs listed after it, combined with a text search, since that path uses the joined form. They should also confirm that the existing kind, time, limit and deletion filters still give the same results in newest-first order. A round trip of `Timestamp` through `TimeFrom` should keep milliseconds and UTC, and a string in another ISO form should still parse.